The ASecondCallerJoinsMidway test in the child-scenario suite only has the second thread make its first call as a post. The take path, meaning a mutex or resource open, is also changing how it handles a thread's arrival while the first thread runs alone. The test should also cover a second thread whose first call is a take, so that the handover to shared use is checked on both paths.

In each round, the scenario has the first thread (tag 0) loop over kPosts iterations. Each iteration calls SendThreadMessage and then opens and closes the resource r, counting successes. At i == 500 it sets `joined`, and the second worker starts calling partway through. So the second thread's very first library call is always SendThreadMessage. The mutex take and the only-caller entry are being split into an inline quick answer plus a slow "ask" path. That slow path covers the first call and a second thread's arrival, and it goes through TakeAfterAsking and EnterOnlyCaller. A test that always joins with a post never sends that arrival through the take side.

I want to keep a single scenario rather than add a second one. I'll alternate by round: even rounds post and then take, odd rounds take and then post. With `take_first` derived from `round % 2`, the second thread's first call is a take in half the rounds. The per-message order, the exactly-once delivery and the exact count checks all still apply. Message contents and counts are unchanged, since each iteration still sends once and tries the resource once, only in a different order. I'll update the comment above the scenario to say which call comes first in even and odd rounds.